Several window test suites each keep their own copy of a helper that lists the watch list's codes in row order, and the copies disagree. The drag tests keep only the first character of each code, so their expected strings don't look like the editing tests'. The shared test header should give all window tests one full-code, comma-separated view, and its other small helpers should be plainer to read.

The shared fixture header already gives every window test `Rows`, which turns "8058,7203" into rows on 東証, plus the `WindowTest` base class with its wait helpers. But `EditingTest` and `DragTest` each define their own `Codes()`. The editing one joins full codes with commas. The drag one takes only `substr(0, 1)`, so its cases read like "2314" and can't be compared against `Rows`-style input. I'll put a single `Codes()` on `WindowTest` that walks `probe_->RowCount()` and joins `probe_->Cell(r, ids::kColCode)` with commas, so its output matches the format `Rows` takes. Then I'll delete both local copies and rewrite the drag expectations as full strings like "2222,3333,1111,4444". The model test has its own `Look()` over its bare model, so it stays separate.

While I'm in the header, the hand-rolled find/substr loop in `Rows` becomes `std::getline` over an `istringstream` split on ','. The cases that matter behave the same: an empty string gives no rows, a trailing comma adds no empty row, and an empty middle field still gives an empty code. The `App()` lambda wrapper goes too, and I'll call `setQuitOnLastWindowClosed(false)` directly after constructing the application. It's a static setter, so calling it on every `App()` call is harmless. The tests themselves pin this down: the drag table's expected orders and the editing table's must both pass through the shared helper.